A data-source path written into the connection text does not always read back as the same path. Paths containing ";" with something like "Mode=Read" after it, a leading quote or blank, a trailing blank, or a leading ".\" come back altered. Any path should survive the round trip exactly, with the mode still "Share Deny None".

Today `connectionText` puts the path into "Data Source" exactly as given. `parseConnectionString` then decides where the value ends with `valueEnd`, which probably guesses from the text after a ";". It strips quotes only when the trimmed value starts and ends with one, and it rewrites any value starting with ".\" to forward slashes. So "x;Mode=Read" probably splits into a fake setting, "\"q.mdb\"" loses its quotes, and ".\d/ostrel.mdb" turns into "./d/ostrel.mdb". Blanks at either end are also at risk.

I follow the usual connection-text convention. The writer quotes the value only when it would otherwise read back differently, and doubles any quote inside. Ordinary paths stay unquoted, so common connection texts do not change. The reader skips blanks before a value. A value that opens with a quote runs to the first quote that is not doubled, then continues to the next ";". The ".\" rewrite applies only to unquoted values, since a quoted path is literal. Edge cases are a lone "\"", an empty path (which gets quoted), and blanks at either end. The test should check each of these awkward paths plus a plain one. On failure it should print the generated connection text.